`velquari recover` handles a finished image file badly. Pointed with `--output` at a complete file that is not a recording in progress, it can move someone's image file to a new name. Run again after a successful recovery, it can blame the output instead of the input, which is gone. Recover should refuse a finished image file and leave it where it is, suggesting `velquari info` instead. It should also report a missing input first, whatever `--output` names.

Today `OutputFile::resume` resolves the output path before it opens the input. So "recover record --output record" probably fails on the output existing, and a missing partial can be reported as an output problem. Nothing checks the name of a complete file, so one that is finished under an ordinary name looks like a recording whose finish ended before its move. It is then moved under `--output`. I am splitting the work. `resume` only opens the input and reports "it does not exist", "cannot open it: …" or "it is no regular file". It uses O_NONBLOCK and O_NOCTTY so a FIFO or device is never waited on or made the terminal. A later `resumeAt` checks the output. Between the two, `ImageFileRecorder::recover` refuses a finished plan unless `siblingTarget` finds a ".partial" or ".partial-N-N" suffix. Judging by that suffix is better than refusing every finished file. A recording interrupted between its finish and its rename has to stay recoverable.

The tool still has to turn `finishedFileMessage` into the `recoverFinished` text with exit code 2, and that mapping needs a look. The tool test continues after the first recovery. Recovering the partial again gives exit 3 and "it does not exist". Recovering the finished record to another name, or to itself, gives exit 2 and the refusal. In every case stdout is empty, the record keeps its inode and bytes, and neither the other name nor the partial appears.